When a riot run is given a config that does not load as written, the note it prints is composed separately from what `skirmora-sim check` says. The two can disagree on wording or on the verdict itself, even though the note tells the user to run check for details. Reading the config is also weak. A path like /dev/zero is read without end, and a failure is reported from errno, which a stream does not reliably set. The riot's note should give the same verdict as check, in one printable line. A config that cannot be read should be refused with the same clear reasons and size limit that check uses.

Today RunRiot first asks Readable whether the config opens, and reports a failure with std::strerror(errno). Then LoadNote calls ProbeConfigLoad. That function opens the file a second time, reads all of it without any bound, runs LoadConfigText with its own LoadObserver listener, and works out a line and column for the first syntax error. LoadNote turns that result into its own sentence about a syntax error or a load that ended early. So the riot holds a second, smaller copy of the check command's judgement. It only knows two outcomes, while check knows at least keys ignored, load ended, and cannot run. A config whose keys check calls ignored gets no note at all in the riot.

I want one source of truth. The check already has a function that takes a path and its bytes, returns a report and sets a status. I'll call that, CheckBytes, from LoadNote. The riot stays silent only when the status is CheckLoaded. Otherwise it prints the report's verdict, cut where " (exit status" begins. If that marker is missing, find gives npos and the whole report is kept. I still need to confirm that the verdict really sits before that marker on a single line, because the note promises one line. The verdict can echo the file's name, so it goes through Printable before it is printed. Once this is in place, ProbeConfigLoad and its ConfigLoad result have no callers. They go, along with the includes only they needed: json, LoadObserver, LoadConfig, Utf8Path, fstream, sstream and iterator. Their test goes too.

For reading, I'd rather not keep Readable beside yet another read. The shared input reader hands back the bytes and an error string, and the check uses it already. It brings the size limit, so something like /dev/zero is refused instead of read forever. The limit now serves scenarios as well as configs, so CheckInputLimit moves out of Check.h. Its message becomes "far more than any config file or scenario", and the expectation in the check test has to follow.

There are some edge cases. For the implicit ./Skirmora_config.txt, an empty error means the file is used. A file that exists but cannot be read, or is too large, falls back to the built-in values, as a missing file did before. Only an explicit config turns a read failure into RunFailed, and the message now carries the reader's reason instead of errno. PlayRiot still takes the path and probably reads the file again itself. Only the note is built from the bytes read here.

Tests should pin these things. The riot prints no note for a config that check passes as loaded. For a syntax error, for a wrong-kind value that ends the load, and for keys that are ignored, the note's text matches the start of check's report for the same file. The note contains no exit status. An explicit unreadable or endless config fails with the reader's message, and an unreadable default config quietly falls back to the built-in values.